Run folders are handed out as plain paths. One call either reuses the current run folder or makes a new one, and later checks ask whether a path lies inside it. Nothing holds the folder, so while a run lasts it can be renamed or removed, or a link above it can be turned. When Local AppData leads through a user's link, the workspace base is known by the path it was reached through, not by where it really is. Each run should own its own folder and hold it for the whole run. The workspace should keep working in the folders it first judged even if that link is turned mid-run.

Today the workspace state keeps the base path, its real path, the current run folder and its real form. GetRunFolder(bool) returns a string: with false it reuses the current folder, and with true it makes another. CurrentRunFolder reports what is current. IsInRunFolder decides after the fact whether a path begins with the run folder and really lies there, and it turns away links and climbs out with "..". Every caller gets a path and goes back through the file system by name. So nothing stops the folder from being removed or moved under the run, and if a link above the base is turned, the same string leads somewhere else.

The cause is that the run folder has no owner. I want GetRunFolder() to make a new folder on every call and hand back an object that holds it: Path() gives where it is, empty() means no folder could be made, and Remove() deletes it through the held handle. With no shared "current" folder, there is nothing for IsInRunFolder or CurrentRunFolder to ask about. Callers that need the folder get it passed in, for example the unpack step, which takes the held folder. I prefer this to making the path checks stricter. A check on a path is only true at the moment it runs, but a held handle stays true for the whole run.

The base changes the same way. It is named from the start by RealPathOf the held folder, so a relocated Local AppData yields the real target plus QuorraUpgrade, not the link path. Windows refuses to rename a held folder or any folder above it. Wine's file system may still move it from outside, so the path of the held base is read from the handle, and a path that no longer opens the held folder is never handed out. The timestamp fallback now only makes the 17-digit name, and the base is joined to it separately.

Some edge cases stay as they are. If the chosen name is already there, whoever made it, the run is refused, and the result is now an empty object instead of an empty string. Without a GUID, the name is still UTC time to the millisecond. CleanWorkspace and making a second folder after the link is turned must stay in the real base and must not touch the user's folder.

The tests in this file have to follow the new API. A type named RunFolder now exists, so the fixture alias becomes RunFolders. The old tests on reuse, forceNew, a removed folder not being made again, IsInRunFolder and "looking makes nothing" describe behaviour that is gone, so I drop them. One test should pin down the holding: two calls give two distinct GUID-named folders under the base. RemoveDirectoryW and MoveFileW fail on the held one, but writing into it works. After Remove() the object is empty and the folder is gone, while the other folder is still there. The link-base test now uses GetRunFolder().Path(). It needs the real_path header for RealPathOf.

A new test should build Local AppData as a link to one temp folder and check that the base is the real path. It then makes a run folder, turns the link to a folder holding the user's file, and makes another. Both run paths must still start with the real base, and the base must be reported unchanged. After CleanWorkspace and Remove(), the user's folder must still hold only keep.txt. Elsewhere, the unpack fixture has to hold a folder and release it in TearDown. The write-run test turns the link mid-run from a message pump and expects the genuine image to reach the device.